The main window ignores device alerts. Users get no alert column or row colouring in the device grid, no alert commands in the Devices menu, and no notice when an alert fires. The window should show alerts, offer their commands, and jump to the device an alert names.

Today the main form owns the grid model, the table, the toolbar and the export hook, but nothing for alerts. The monitor already exposes an alert evaluator, yet the form neither hands it to the model nor reacts to its events. So I hold an alert-commands object on the form, alongside the existing mExportHook pointer. I forward-declare it in the header to keep includes light, default it to nullptr, and add an alertCommands() accessor. Other parts can then reach it without going through the form's internals.

In the constructor I give the model the evaluator. I build the commands with a selected-device getter and a notifier that writes to the status bar, since no tray is used here. Then I add them to the Devices menu. When a device is chosen I select and scroll to its row, but only if rowOf finds it, because rowOf probably returns a negative row for a missing device. An alert event also refreshes that device's row. A test should pin down that choosing an id absent from the grid does nothing.